When several scanned pages come from one leaked copy, `morvia-doc verify` judges each page on its own. A page too damaged to verify alone yields nothing, even when other pages from the same copy could back it up. I want an option, named `--together`, to read the pages as one leak and combine the evidence of unverified pages that carry the same copy. Each combined result should be reported after the per-page lines and name the pages that went into it.

The help table COMANDOSDOC holds, for the "verify" command, a usage synopsis and a list of options. Those options end with --record, --report and --overlay. Everything there describes a verdict per page: one line per page, "verified" only when that page's payload check passes after correction. Nothing describes combining weak pages, so a leak spread over several poor scans can go unidentified even though the pages together may carry enough signal. My first step is the documentation. I add --together to the synopsis after --overlay DIR and give it an entry with no argument, worded so it is clear that only pages not verified alone are pooled. Pooling is by shared copy, and each pool's line comes after the page lines and names its pages.

The documentation isn't the feature. The option parser for verify probably needs the flag, and the read path needs code to group unverified pages by copy and merge their evidence. The text and JSON output then need the pool lines, and possibly the HTML report too. Tests should check several things. Pages already verified alone stay out of any pool. Pages from different copies never merge. A single unverified page gives no misleading pool. The pool line lists the right page numbers after the page lines.